Notices that only report something, such as a bad maker web-page address or no browser being able to open it, are currently raised through the general question prompt. Reading those call sites, they look like questions whose answer is ignored. These plain statements should read clearly as statements that carry only an Ok button, so the intent is obvious at each call site.

Today MakerLinks::OpenWebPage calls Ask in two places and throws away the answer. One is when the Web setting does not parse strictly or has a scheme other than http or https. The other is when OpenUrl fails. Ask defaults to an Ok button and no icon, so what the user sees is already right. The problem is only that the code says "ask" where it means "tell", and the same pattern repeats in the birth-data file menu and the zone/place panel. I am adding a Tell helper next to Ask that forwards to Ask with Buttons::Ok and an optional icon. Writing the buttons out at every call would not say the intent as clearly.

The dialog contents do not change, so nothing about the messages themselves needs to move. The other fire-and-forget Ask calls across the project should switch over in the same pass. The ErrorBoundary test should then use Tell and check that a statement still goes to the prompter with no icon.